When an output file has several hard links, it is rewritten in place. Today two runs that write that same file at once can interleave their copies and leave a mix of both. A signal that arrives part way through the copy can leave the file half old and half new. Both links should always show one run's whole content, and a signal should leave the old content or the new, never a blend. Only a write that the system itself refuses part way (a failing disk, or a full disk where no space could be reserved) may still leave damage.

Commit now runs in a fixed order. It writes and syncs the temporary files, then writes stdout, devices and FIFOs. Step 3 copies each multi-link regular file in place through WriteInPlace. Only after that, in PutInPlace, does it hold back the ending signals with HeldSignals and rename the temporaries. So the in-place copy runs with signals live and with no mutual exclusion between runs. A SIGINT mid-copy stops it half done, and two runs can write the same inode together.

I will take an exclusive flock on each in-place target's fd before anything is written to it, waiting for any other writer. To rule out a deadlock between two runs, I take the locks in order of (device, inode). Once all locks are held, I construct HeldSignals in Commit, so the copies and the renames both run with signals deferred. A signal that arrives while the run waits for a lock still ends it cleanly with the old content. Closing the fd in WriteInPlace releases the lock, which is worth a comment. Moving the signal hold up splits the old step 3 into a lock step and a rewrite step. The steps renumber, so the header comment, the PutInPlace comment and the "step" notes in the implementation all need updating, and the header must now state what is promised for multi-link files. Tests should send signals at several moments: while the run waits on a lock the test holds, while rows go to the temporary, as the copy begins, and half way through. Each time, both names must hold exactly the old bytes or the new.